If the desktop panel starts after the calculator, there is no notification area at launch, so the close box minimises the window. That is right at first, but the program never notices when the tray appears later. It should then show its tray icon, and from that point closing should hide the window to the tray.

Today the tray decision is probably made once, when the window opens. With no tray at that moment, no QSystemTrayIcon is ever made, and close keeps minimising for the rest of the session, even after a tray turns up. The fix is to keep looking for a tray until one is found. Once found, the icon is created and shown, and from then on close hides the window instead of minimising it. I put the check in a LookForTray method on devical::platform::TrayIcon, a child of the window, and call it repeatedly, probably from a timer. Watching for a D-Bus or X selection signal would need a different hook on each platform, and a periodic check is simpler.

The test sets OverrideTrayAvailable(false) before Open(). It then checks that closing minimises the window and that no QSystemTrayIcon exists. Next it flips the override to true and calls LookForTray directly, standing in for the next periodic check, so the test does not depend on timer timing. After that the icon must exist and be visible, and after showNormal a second close must leave the window hidden. This means TrayIcon has to exist even when no tray was found at launch.